Today the fast lane carries one file per offer, and an offer can say only what file it is and how many files it holds (the latter for LocalSend). A peer should be able to offer several files and folders at once, or a short text. The receiver then needs to see what kind of offer it is, how many files and folders it holds, and the text itself. During the transfer it needs to hear as each file begins and how each one ended, so that the command line and the interface can report per-file results.

The offer struct now carries a local name, a size, the peer's address, sender identity, and an int `fileCount` that only LocalSend uses, with `name` saying how many. The transfer class has a `fileEnded(path, Outcome)` signal for several-file LocalSend offers. In the receive command that signal is printed as the outcome text followed by the path. Nothing in the offer can tell a list of entries or a text apart from a single file. So the lane receiving session, which is learning to offer entries and text, has no way to pass that upward.

I'll add a `Kind` enum (File, Entries, Text) to the offer. `fileCount` widens to qint64 and gains a `folderCount` and a `text` field. The lane transfer fills these from the session's manifest: folders are the entries minus the files, and a text offer has zero files. `name` stays the first entry's name and `size` is the files' total, so existing code that shows name and size keeps working. I'm replacing the Outcome in `fileEnded` with a per-file `FileVerdict` rather than reusing the whole-transfer Outcome, because a single file inside a list can end in ways that don't match how a whole transfer ends. I'm also adding `fileStarted(path, size)`. Paths are relative. On the receiving side a path is where the file was written, which for LocalSend may sit beside a file of the listed name.

Every existing connection to the old `fileEnded` has to move to the new signature. LocalSend's emitter probably needs a look too. The receive command prompts with "el texto" or a file count, and prints the text on Received. Tests should pin down the counts for a manifest with folders, a text offer with zero files, and the per-file start and end signals on an incomplete list.